On Windows, the plug watcher never notices a serial adapter being plugged in or pulled out. It only watches device folders, and those exist only on Linux. Hotplug should work on Windows as well, so the port list refreshes and new ports settle as they do on Linux.

Today TPlugWatch learns of changes only through its QFileSystemWatcher, which is pointed at the device and sysfs tty folders under #ifndef _WIN32. On Windows no path is added, so nothing ever calls Look() and the port map goes stale. Windows does not reflect device nodes in any folder. What it does is broadcast WM_DEVICECHANGE to top-level windows. A native event filter installed on the QCoreApplication can see that message without a hidden window of our own. The filter should only queue a call to Look() rather than call it directly, so the map is read outside the native dispatch. It also returns false, so other handlers still get the message.

The header needs a forward declaration of QAbstractNativeEventFilter and a unique_ptr member to own the filter. It also needs a destructor that removes the filter before it is freed, or a dangling filter would stay on the application. EnvOr is used only by the non-Windows branch, so it should sit under the same guard. A test would probably need to fake a WM_DEVICECHANGE and check that Look() runs.